The workload and scan benchmarks each carry their own copy of the code that sets up a scratch image file. It reads a size in MiB and a directory from environment variables and falls back to the build's scratch directory. It then creates a randomly named image file and sizes it. The copies can drift apart. Each benchmark should keep its current environment variables and defaults, but the setup should live in one place.

Right now MakeFormattedTarget reads VORBEX_WORKLOAD_BENCH_MIB, defaulting to 256, and turns it into bytes with a shift by 20. It reads VORBEX_WORKLOAD_BENCH_DIR and falls back to VORBEX_SCRATCH_DIR. It creates the directory and builds a "workload-bench-" name from std::random_device. Last, it creates the file with an ofstream and sizes it with resize_file. MakeStampedTarget in the scan benchmark does the same with the VORBEX_SCAN_BENCH prefix, a 1024 default and a "scan-bench" stem. The only differences are the prefix, the default size, the name stem and where the size is kept: the scan bench stores it in the global g_bytes, the workload bench in a local.

I'll move this into one bench::MakeScratchFile helper in a shared scratch_file.h. It takes the env prefix, the default MiB and the stem, returns the path, and reports the size through an out-parameter. The scan bench writes that size straight into g_bytes, while the workload bench throws it away. Once the helper exists, both files can drop <cstdlib> and <fstream>. I'll probably leave <random> and <filesystem> for a separate look. The helper still needs to be added and wired into the build. The getenv calls should stay in the helper and still run before any other thread starts, so the old comment about that belongs there too. A check should confirm that the MIB and DIR overrides and both defaults behave exactly as they do now.